A schedule can only record from a sound card picked by index. There is no way to keep a particular sound-server source by its name, which matters when its position in the list moves. There is also no way to record an internet radio stream instead of a device. Both choices should be stored with each schedule, copied with it and survive save and load. A stream address should be accepted only if it is a plain http or https address. Anything else is refused with the usual type-mismatch error, and the previous address is kept.

Today ClsSchedule describes its input only through UseSystemSourceDevice, DeviceID and SourceLineIndex, and CopyFrom copies just those. I need two new string properties next to them: the sound server's source name and a stream address, both empty by default, meaning "none". The source name needs no checking because a missing source just falls back to the system input at recording time. The stream address is different. It is handed to the recorder as-is, and only web radio addresses make sense there, so the setter has to validate it.

I keep the validation in the class, as a static check the option dialog can also call. The setter throws NumberedError with ErrNo::TypeMismatch and leaves the old value untouched, the same way the program-path setters refuse bad input. That also makes a hand-edited schedule file with a bad address fail on load. An empty string must still be accepted, so a stream can be cleared. The check has several parts. It rejects anything longer than a fixed limit, since that is a paste mistake rather than a stream. It rejects any whitespace or control character before parsing, because QUrl in tolerant mode would otherwise quietly repair something like a space in the host. It compares the scheme case-insensitively, so "HTTPS" is accepted. It requires a non-empty host, which rules out "http:///nohost".

CopyFrom has to copy both new properties. The schedule XML writer and reader, and the source-device dialog, need updating too. Tests should pin down the good and bad addresses, the old value kept after a refusal, the length limit, clearing with an empty string, CopyFrom, and the XML round-trip.